AnswerResults carries a copy of the word's letters purely so that bestFirst can rank phrases later. That copy is duplicated state which can drift from the request it came from. The result struct should hold only real results, and ranking should still produce the same order as now.

At present answersFor computes letters with lettersOf(request.word, request.foldAccents) and also stores them in results.letters. Its only reader appears to be bestFirst, which passes the field to RankedPhrases. bestFirst already receives the AnswerRequest, so it can recompute the letters from the same word and foldAccents flag. That removes a field whose only purpose is to remember a value derivable from the request. Recomputing is cheap next to the phrase ranking. It also ties the letters to the request the caller actually ranks with, instead of a snapshot that could be stale if results and request were ever paired loosely. The local letters variable in answersFor stays, because the rest of that function still uses it.

The struct field has to go too. Any other reader of AnswerResults::letters still needs a look, because it will stop compiling. A test should confirm that bestFirst ranks the same as before, both with accent folding on and off, and that it still returns nullptr when scoredWords and phrases disagree in count.